A grid cell can get stuck in edit mode. If a cell's current text doesn't match its column's editor format, for example a date column holding "last week", pressing Enter without changing anything is refused. Leaving an untouched cell should always work, whatever the cell holds.

Today GridEditor::Accepts only asks ValueFits whether the text suits the column. The editor keeps just the GridColumn and never remembers what the cell held when editing began. So text the editor would never produce itself is treated like bad typing, even when the user hasn't touched it. I'll change the base constructor to take the whole GridEditorSetup instead of only the column, and store setup.text as the original value. Accepts then returns true when the text equals the original, and otherwise falls back to ValueFits. A protected Original() accessor lets subclasses read it.

I'm not loosening ValueFits, because new input still has to meet the format. Every subclass that currently passes setup.column, such as EditCellEditor, has to pass setup instead. I'll also widen IsTime for the server's "HH:MM:SS.fff" form and make FitsMask count a UTF-8 sequence as one letter. One test opens a Date editor on "last week", presses Enter, and checks that editing closes with the text kept. Another is a table of ValueFits cases per editor kind.